Saving a catalogue record with its copies can still leave some copies stored under "0" or under no record number. This happens when a save was refused and copies were added or fixed afterwards, or when the current copy row already has the record's number. Every copy the editor added has to end up under the saved record, or it is lost to that book.

Right now SaveCatalogue checks only the kzh of the current copy row. If that row is empty or "0", it stamps every row with the saved number. If the current row already carries a number, for example after a refused save and a later edit, no row is touched. Copies added after that refusal then keep "0" or no number. Deciding for the whole set from one row is the fault.

I will go through every row by index instead. Each row in the New state whose kzh differs from out.record.kzh gets the saved number, using columnIndex, setPosition and setValue. Rows loaded from the database are not touched. Afterwards I return to the first row and call updateBatch. A "0" row left behind by an older version is not New, so it must never be adopted. That also depends on how the editors open copies for an unsaved record, which probably needs a matching look. Tests should cover three things: a mended barcode plus a further copy all saved under the record with none under "0", and a stale "0" row staying unadopted.